Every statement run currently asks the engine how many rows it affected, even when the caller never looks at the count. Through a server that question is an extra round trip per statement, which slows saves such as many-line documents. Callers that ignore the count should not pay for it.

Today Statement::execute calls getAffectedRecords after every run and returns a qint64, and ExecWithFieldParams in this header passes that number on. Several callers only compare it with 1 after an insert and throw Msg::ErrorAdding, but an insert adds its row or fails, so that check adds nothing. The balance update uses the count to detect a missing account. I plan to have execute return a lazy AffectedRows that asks the engine only when it is converted to qint64. ExecWithFieldParams then returns that type too, so the header has to include the Statement header instead of relying on a forward declaration.

The lazy count is only valid until the statement runs again. A run counter on Statement lets a late read throw DbError rather than quietly report the newer run's count. The insert callers can drop their checks. The balance update can use RETURNING Id and test for a null value. For that, execute must set every output null indicator to null before each run, so a run that matches no row does not show the previous run's values. Tests should cover the late read throwing and the null RETURNING columns after a run that did match a row.